When a restore runs into trouble with an archive, the error box names it only by its stored archive name after "For Directory:". That name is encoded, and for deep folders it is shortened, so the user cannot tell which of their folders failed. Every such box should also name, on a line of its own after the existing text, the folder the archive belongs to, in the terms the user knows. The existing wording must stay as it is. This applies to the archiver result box, the unreadable count file box, the job-did-not-start box and the restore-target boxes.

Today every restore error about one archive carries "For Directory: " and the archive name. In this test file the helper zzipBox builds the expected "ZZip not completed well..." text from the archive, the expected count and the extracted count. The text ends after "Extracted number of files:". The box for a job that does not start ends right after "For Directory: " and the archive. The box for an unreadable count file is checked only for its start and for the "For Directory:" part. None of these names the source folder, although each test knows it as `source` or as `dir.path() + "/src/" + name`.

The root cause is that the archive name is an encoding of the folder path, and for long paths it is cut short. It identifies the archive on disk, but it does not help the person reading the box. I want to keep the defined text exactly as it is, because the same shape is used across the restore messages and other tests rely on it. So I will not rewrite the "For Directory:" value. I will append one more line, "\r\nFolder: ", followed by the folder path. Putting the path in place of the archive name would lose the archive name, and that name is still what someone needs to find the file in the store.

The trailing form of the path needs care. In this file the expected folder is written with a trailing "/", as in `source + "/"` and `.../src/<name>/`. The restore-target boxes follow the same pattern with `one + "/"`. There are harder cases. If a shortened archive's path file is missing or damaged, the full folder is not known. The box can then only give the decoded head of the shortened name followed by "...". A crafted path that climbs out with ".." should name the path as decoded, meaning the place outside the target. For a sound shortened archive the box should give the full deep path, not the shortened head. The code that formats the line probably has to check each of these cases before choosing what to print.

In this file, zzipBox gains a folder parameter, and both of its callers pass `source`. The exact expectation for the job that did not start gains the same trailing line. The count-file test now also asserts that each box ends with the folder line for its own folder. The DeepFolders tests, the RestoreFaults tests and whatever builds these boxes in the restore code have to change with it. Any other place that raises an archive error box probably needs a look, so that the line is added everywhere and not just in some boxes.

The tests should pin down the full exact text wherever it is known. Where the text is long, they should at least check that it ends with the folder line. That shows the line comes after the defined text and that the defined text itself is unchanged. For a shortened archive, a test should check that "For Directory:" still carries the shortened name while the folder line gives the full path, since that case is the reason for the change.